When only a few winners are drawn at once, each tile is large and the name takes up too much of it, so the photo shrinks. In large tiles the photo should come first, while the name stays big enough to read from the back of a hall.

Today `batchTileLayout` sets the name size to the smallest of three limits. The first is `kNameShareOfHeight` (0.36) of the tile height. The second is the tile width less the gap, divided by `kNameCharacters`. The third is `kLargestName`. With few winners the tiles are tall, so the height share lets the name grow until width or the 72 cap stops it. That can leave the photo with little more than half the tile. I'll add a fourth limit: the larger of 22% of the height and a floor of 30. In big tiles this holds the name to the smaller share. Because the term is a max inside the min, the other limits still win when they are smaller, so narrow tiles still fit three characters.

One side effect I accept is that mid-sized tiles are also capped at 30. That happens where 0.36 of the height exceeds 30 but 0.22 of it falls below. In small tiles the 0.36 share stays the binding limit. A layout test should pin down two cases. For a few-winner layout, the name should equal `max(0.22·height, 30)` when width and the 72 cap allow it. For a many-winner layout, the name should still follow the width and height limits. To show this batch layout, the demo settings get a third tier of twenty winners drawn ten a press, with no prize picture. The settings test then needs to expect that tier and check that `四等奖` is absent instead.